When there are unsaved loan windows and the user closes one or quits the program, the "save changes?" question does not always appear over the window it is about. During Quit, several windows are asked about one after another. A window that is behind others, or minimised, can be the subject of a question while it is not on screen, so the user cannot tell which document is meant. Each question should appear over its own window. During Quit, that window should first be brought to the front, and restored if it was minimised.

Closing goes through the interaction seam's alert. Its AlertSpec carries a `window`, and the Qt side uses that as the message box's parent: a box about a window is window-modal to it, and one about nothing in particular is application-modal with no parent. File > Close on a window should already pass that window. The quit path is the weak spot. It walks the open loan windows and asks about each dirty one, but it probably leaves the windows wherever they are. So the question about a minimised window, or one behind the front window, shows while a different window is active. Quit needs to raise, activate and un-minimise each window before asking about it. That is better than only reparenting the box, because a box parented to a minimised window would itself stay hidden or be misread as belonging to another document.

I'll pin this down in the saving-window tests with the scripted seam. The test opens three windows, makes each dirty by typing into ImportePrestadoField, minimises the first, and brings the last to the front. Using onAlert, it records the spec's window, QApplication::activeWindow() and whether the window is minimised at the moment each question is asked. File > Close on the middle window, answered 0, must ask exactly once and about that window. Next the test activates the last window again and quits, answering 2 to each question. There must be three questions. Each must be about a live window that is the active window and is not minimised, and together they must cover all three windows. MainWindowCount must end at zero. The test checks coverage rather than order, so it does not depend on which way the loop runs.

Bringing a window forward before its question also fits the other pieces moving at the same time. A second start of the program should restore the most recent minimised window and bring it to the front. The Qt alert's parent and modality should follow the spec's window.